The backup run, its exit status, its monthly log file and the unattended "/AUTO" decision all live inside the main settings window today. As a result, an unattended run depends on a window click handler. A fault during that run also cannot leave a proper trace. I want the run to be owned by something outside the window that the window only uses. The test fixture should build the pieces the same way the program does, so tests check status and mode where they actually live.

Right now FormTest::Start builds the Application and then the TForm2 from the dialogs and the startup options. It sets stepped ticks on the form itself and hangs the progress form off it. The form owns the exit status, the log file path and AutoMode. The program is moving to a folder place and a run session that the form receives by reference. So the fixture has to build them in the same order: a FolderPlace rooted at the temp folder first, then a RunSession on that place with the "log\" folder and the unattended flag taken from the args, and only then the form. The stepped ticks move from the form to the place, because the place is probably where files get walked now. The cadence stays the same: messages pass after every fourth file.

Lifetime is the edge case. The form holds a reference to the session, and the session holds one to the place. In Start I reset progress, form and session before rebuilding, so a second Start in one test never leaves a form pointing at a dead session. TearDown destroys things in reverse: progress, form, session, place, then app. The header needs the two new members placed before form_, so destruction order stays safe even without the explicit resets. Tests should read the exit status and the unattended flag from session_. The unattended rule itself, where only the single exact "/AUTO" argument counts, can become a plain test with no window at all.